Some bus test sources do not match what the project's code formatter produces. Hand-wrapped table entries and out-of-order includes make a format check fail and add noise to later reviews. Bring these test files in line with the formatter's output without changing any expected byte string, fault, or assertion, so the tests behave exactly as before.

In EachFaultSpoilsTheReadReplyAsScripted, the cases table wraps several entries ("wrong check", "nul before stx", "long", "wrong address") onto a second line after the fault, as if the line limit were narrower. Each of those entries fits on one line within the width the formatter probably uses, so the formatter would join them. The shorter entries such as "nak", "partial", "silence" and "raw" already sit on one line and stay as they are. I would rather run the formatter over the file than re-wrap it by hand, because a hand-made layout would drift from the tool again. The reply strings have to come out byte-for-byte identical, and the comment about the six '0' pad bytes has to stay attached to the "long" entry.

The same pass touches the telegram test. There the clock header include moves below the format header so the includes sort, and the FrameAcceptance entries that are too long for one line get one argument per line instead of being bin-packed. No test logic changes anywhere. The check is that every existing test still passes unchanged and that a format run over these files now reports nothing to change.